The function that builds the EXIF buffer should produce the same bytes as today: "Exif" plus two zero bytes, then the TIFF data. It should also build cleanly under strict warnings and sanitizers, including when the memory stream is empty, so it can be trusted in clean sanitizer runs.

SaveEXIFToBuffer starts a vector with the six header bytes. It then casts ms.Memory() to a byte pointer and inserts the range from p to p + ms.Size(). ms.Size() is probably a signed, wider stream type, so the pointer arithmetic mixes types without an explicit cast. If nothing was written, Memory() may well be null, and a null pointer then ends up as the source of a copy. I want the length converted to size_t once and the empty case handled on purpose.

I could keep insert and only add a cast. Instead I size the vector once to the header plus the body. I copy the header from a static constexpr array with memcpy, and copy the body only when size is non-zero, because memcpy with a null source is undefined even for zero bytes. memcpy needs <cstring>, and I still need to check whether this file includes it. A test should check that a normal EXIF block gives the same bytes as before. It should also check that an empty stream gives exactly the six header bytes.